When the config file has no Brochure/TitleBar entry, window titles disagree: the brochure and calculation output windows fall back to a literal "0", while the graph window falls back to an empty string. Every window should derive its title-bar text from the config the same way.

Right now each form reads the title itself with ReadIni(m_state.ConfigPath, "Brochure", "TitleBar", …) and passes its own default. frmBrochure::Form_Load and frmCalcOutput::Form_Load use "0", and frmGraphFile::Form_Load uses "". So a missing key shows "0" on the brochure window, and "0 KELD2 Output - " plus the file name on the output window, but nothing on the graph window. The cause is the same lookup copied with different defaults. Patching the default in one form would leave the next copy free to drift again, so I'd rather put the section, key and default in one shared titleBar(configPath) helper that every form calls.

frmCalcOutput still appends " KELD2 Output - " and m_case.FILENM to that text. I'll keep it local, since only that form needs the suffix. Other forms that read TitleBar directly probably need the same switch, so I should search for the key. A test should check that, with the key set, every window shows its value, and that with the key missing the brochure, graph and output windows share one fallback.